When a broadcast's stream is lost and reconnecting keeps failing, the broadcast never ends. The measuring node keeps getting "connection lost" notices for a profile that is already down and does nothing with them. The user's reconnect count setting should put a limit on this. After that many failed attempts in a row, the broadcast should end once with a clear "gave up reconnecting" error. A successful reconnection should start the count again, and so should a new broadcast. Without this, a dead stream looks live forever.

The measure commander gets `NotifyConnectionLostCmd` and `NotifyConnectionLostReconnectSuccessfullCmd` for each profile level. As far as I can tell, it does not count repeated loss notices. So nothing ever turns a run of failed reconnections into a `BroadcastErrorNotifyCmd` to the root. I will read every loss notice for a profile that is already lost as one failed attempt. The first notice is the loss itself, not an attempt. When the number of failed attempts in a row reaches `settings::gkey::reconnect_count`, the node posts the broadcast error once, with a new gave-up error code. A reconnect-success notice clears the lost state and the counter.

Edge cases matter here. After the error goes out, further loss notices must not post it again, or the UI would get a stack of identical errors. The state has to reset when a broadcast starts, so a second broadcast can give up on its own terms. I also need to check whether this is tracked per profile level. The test uses only the HD level, but keeping the state per profile seems right, since notices carry a level. The error code probably has to be added next to the other broadcast error codes, with text the application can show.

The test sets `reconnect_count` to 2 and drives the node directly, with a small helper that sends a lost or a reconnected notice. After each notice it returns the total number of posted broadcast errors. It pins down this sequence: loss, one failure, reconnect, loss, one failure with no error yet, a second failure that posts exactly one error, and a further notice that adds none. It also checks that the last error carries the gave-up code. Then it stops, starts again and checks that three notices give a second error. The test file needs the connection commands header.